Rewarded ads load almost immediately today, and load or present failures can only be injected from tests or the simulator. In the running application, nobody can see the loading state or either failure path. Loads should take a realistic short delay, as a network fetch would. It should also be possible, with a run-time setting (ZAVRO_AD_FAILURE set to "load" or "present"), to make every load or every presentation fail, so these states can be checked by hand.

Right now loadRewardedAd posts its completion to the main queue, and it runs as soon as the queue drains after the call returns. So in the app the loading state flashes by unseen, and tests finish a load with runUntilIdle. I want the completion to fire a fixed time after the call instead. I'll expose that delay as a public constant, Advertising::loadDelay, so tests can name it rather than hard-coding a number. Using a delayed post rather than a fake spinner in the UI keeps the timing honest for every caller. For failures, the existing one-shot injection only covers the next load. The ZAVRO_AD_FAILURE setting instead makes every load or every presentation fail, which is what manual checking needs.

Tests that relied on runUntilIdle must now advance the fake clock by loadDelay. The key test pins the boundary: after draining the queue and advancing by loadDelay minus 1 ms, the completion has not run; after one more millisecond it has run exactly once. The injected-failure test and the fixture's helper also advance by loadDelay. How the setting is read, and how an unknown value is handled, still needs a look.